The TLS wrapper code (TlsCredentials and TlsConnection) still names its data members with an m_ prefix: m_data, m_ssl, m_server, m_handshakeDone, m_lastError. Other parts of the networking code, such as the socket implementation and the loopback test hooks, are moving to the trailing-underscore style at the same time. Mixing the two styles makes the code harder to read and review. The TLS header and its source should follow the trailing-underscore convention too. Behaviour, public method names and the OpenSSL handling must stay exactly as they are.

Right now TlsCredentials keeps its OpenSSL objects (certificate, key, anchors) behind a unique_ptr member called m_data. TlsConnection holds a raw ::ssl_st* as m_ssl, two flags m_server and m_handshakeDone, and a std::string m_lastError. The socket code next to it is switching to state_, owner_, secure_, handleLock_ and the like. The test hook class is switching to lock_, changes_, counts_. So the TLS files would be the ones left out of step, and this work is about making them match.

The change is purely a rename: m_data becomes data_, m_ssl becomes ssl_, m_server becomes server_, m_handshakeDone becomes handshakeDone_, and m_lastError becomes lastError_. I am not changing the public surface. data(), isSetUp(), isHandshakeDone() and lastError() keep their names and return types. Only their inline bodies in the header point at the new member names. Since none of the fields are public, callers outside the class should not be affected. Still, I'll grep the project for any leftover m_ssl or m_data that might be reached through a friend or a test, to be sure.

A tempting alternative is to also tidy things while I'm in here. For example, I could fold the repeated X509_free/EVP_PKEY_free pattern in setCertificate and copyTo into a helper, or wrap the SSL pointer in a unique_ptr with a custom deleter. I'm deliberately not doing either. Mixing a rename with ownership changes makes the review much harder, because every reference-count line would then need rechecking. The manual free-and-up_ref sequence in copyTo, the self-assignment guard, and the SSL_free in the destructor and in shutdownAndFree all stay exactly as they are, just spelled with the new names.

The places that need care are the lambdas in read() and write(). They capture by reference and use the member pointer inside SSL_read_ex and SSL_write_ex, so they must refer to ssl_. The same goes for the transfer template, which checks ssl_ for null. classify() builds lastError_ step by step: the operation text, then the certificate verification message if the verify result is not X509_V_OK, then either the error-queue text or "connection ended during TLS" for SSL_ERROR_SYSCALL. Every one of those appends needs to hit the same member, or the message gets split across an old and a new name and the build breaks. That is actually the nice property here: any missed reference is a compile error, not a silent behaviour change. The one risk would be a local variable shadowing a new member name. I'll check that no function has a local called ssl_ or data_. The locals in setUpClient and setUpServer are named ssl and context, so they don't clash.

Besides the source and its header, nothing else should need to change for this class. The comments in the socket implementation that mention the handle lock are being updated along with that file's own rename. I'll scan this file's comments for any stale m_ spelling as well.

No new test is needed for a rename, but the existing loopback TLS tests should pass unchanged. They should still cover a client and a server completing the handshake and data being read and written. They should also cover a failing verification whose lastError() text still contains the "certificate not accepted (" wording, and credentials copied with copyTo still serving a handshake. If those pass and the project builds cleanly with no m_ members left in these two files, the change is done.